The C++ test harness that starts a private PipeWire daemon carries its own copy of the daemon configuration as a string literal. The shell scripts that start PipeWire for the JACK tests keep a separate copy. The two can drift apart without anyone noticing, and then the C++ tests and the scripts run against different servers. There should be one configuration that both use. The harness should still give the daemon its own name and 1024 frames per cycle, and it should fail cleanly if the configuration it gets is not the one it expects.

Right now `JackServer::makeRuntime` makes a temporary runtime directory and builds its configuration from the `kPipeWireConf` literal. That configuration sets up the dummy driver at 48 kHz with a default quantum of 1024 and the modules a JACK client needs. The code replaces the single `@NAME@` placeholder once, writes the result to `server.conf`, and points `XDG_RUNTIME_DIR` and `PIPEWIRE_RUNTIME_DIR` at the directory. The scripts under tests/jack need much the same daemon, so a second copy of these settings lives there. That duplication is what I want to remove.

My plan is for the shared file, tests/jack/pipewire-server.conf, to hold placeholders for both the name and the quantum. The scripts can then pick a different quantum if they need one. The harness reads the file from a path passed in by the build as the `KESTIVAR_PIPEWIRE_CONF` macro. That path has to be defined in the build files, which I still need to add, and the conf file has to exist with `@NAME@` and `@QUANTUM@` in it. I read the whole file with `istreambuf_iterator`, which needs `<iterator>`, and I loop over name/value pairs, which needs `<utility>` for `std::pair`. I keep the 1024 and the reason for it in a comment at the call site: PipeWire's driver never waits for a late client, and at 64 frames a loaded machine without real-time scheduling loses cycles without reporting an xrun. The alternative is to embed the file at build time. That would drop the runtime read, but it would make the build more complicated than pointing the code at a path.

There are a few edge cases. The file may be missing or unreadable, and then `conf` is empty. Someone may also edit the file and drop a placeholder. In both cases, if a mark is not found, `makeRuntime` returns false instead of starting a daemon with a wrong or empty configuration. A placeholder may appear more than once, so I replace every occurrence. After each replacement the search moves on past the inserted value, so a value that happens to contain the mark is not rescanned. On an early return the temporary directory has already been created and `runtime_` is already set. Whether cleanup still removes it in that case needs a check.

A test should check three things. The C++ suite's server comes up under its own name at quantum 1024 from the shared file. The scripts' daemon matches it apart from those two substitutions. And a configuration with a placeholder missing makes `makeRuntime` fail instead of starting a daemon.